The bounds recorder for a subset's settings record takes a roundabout path: it stages the box corners and sphere centre in a temporary float table and copies them into the record with memcpy. This is hard to read and depends on array sizes. It should write the box, sphere and outer radius directly, with every stored value unchanged to the bit.

Right now RecordBounds computes the centre of the box and a local radius. It packs min, max and centre into a 3×3 float array, then memcpys each row into boxMin, boxMax and sphereCentre using the size of the destination field. outerRadius is the length of the centre plus the radius. The values are correct, but the staging array and byte copies obscure a simple job. They also rely on each record field being exactly three floats. I could memcpy straight from the Vector3 values instead, but that would assume Vector3 is laid out as three packed floats, which I would rather not depend on. A small local lambda that assigns x, y and z into a float[3] is clearer and assumes nothing about layout.

I'll store sphereRadius first and read it back for outerRadius. It is the same float, so outerRadius comes out identical. The arithmetic for the centre and radius is unchanged. The test needs to prove the record's eleven bounds values are unchanged. Comparing them as a vector of floats gives exact equality, which is simpler than the current nine-digit string formatting. That helper in the test file needs adjusting to match.